Nothing today checks what happens when several recordings go into one database at the same moment. If four separate processes each run "db record" with "--id new" against the same database, every one of them should finish successfully. Each should land in a record of its own, with no two claiming the same id and no recording lost. No leftover ".partial" files should remain in the state folder. This matters because users do start overlapping recordings, and a race in choosing a new id or writing the database would silently lose audio. A test should guard this behaviour.

The test fixture's Start helper puts SONOLOG_PROGRAM in front of the arguments, forks, and points the child's output at the fixed files "stdout" and "stderr" in the database folder. It keeps the single pid in Child. That is enough when a test runs one program at a time. It cannot run several copies at once, because they would all write into the same two output files and only one pid would be remembered.

I want a test where four processes record into new records of one database at the same time. The fork-and-exec body of Start is the part worth reusing. I am splitting it into a const helper that takes the argument list plus the names of the output and error files, and returns the pid. Start becomes a thin wrapper that calls it with "stdout" and "stderr" and keeps the existing ASSERT_GE on the result. Earlier tests go through Start, so they should keep working unchanged. I return the pid rather than storing it in Child, because the concurrent test needs all four pids and Child is one slot. The alternative is a second, parallel fork routine, which would duplicate the exec setup.

The test spawns four "db record <path> --id new --seconds 1 --device virtual --realtime" processes, each writing to "stdoutN" and "stderrN". It waits for each with waitpid and expects a normal exit with status 0, printing that child's stderr if it fails. From each stdout I take the first line. Which process wins which id is unpredictable, so I sort those lines and compare them with "record 1 saved" through "record 4 saved". That pins down that the ids are distinct and contiguous, without depending on scheduling.

Content is the second check. With "--realtime" the virtual device keeps delivering audio while the stop is taking effect, so the exact length is not fixed. For each of records 1 to 4 I check that the wave data is at least 176400 bytes and under twice that. This catches an empty or truncated record, and also one that swallowed another recording's audio. Finally, StateFiles(".partial") must be empty, so no process leaves a half-written file behind. The sort needs <algorithm>.

If the test fails, the fix belongs in the record path, in how a new id is reserved and the write is committed under concurrent access. That code still needs a look to confirm it serialises correctly. Either way this test is the guard against regressions.